Several tests check the description of the error raised when a method that wraps every failure hits a disconnected clock. Each test spells out the same nested message by hand. One shared way to build that expected text is wanted, so the wording stays the same everywhere and cannot drift between tests.

Today the test support header offers `Descricao(mensagem, classe, metodo)`, which joins a message with "\r\nClasse: " and "\r\nMétodo: ", and `Captura` to run a call and return its Erro. Tests such as TemplatesOfOneUser and RefreshAndEnableNeedAConnectedClock write out the whole expected description inline. That description is an outer `Descricao` holding "Ocorreu um erro desconhecido! - " plus an inner `Descricao` of "O relógio N está desconectado. A operação desejada não poderá ser realizada." under ComunicacaoZK / GeraExcessaoSeRelogioDesconectado. The outer one names the calling method. The only parts that change between tests are the clock number and the outer method name.

I'll add an inline helper next to `Descricao`. It takes the clock as an int and the method name, turns the number into text with std::to_string, and keeps the same nesting, so the expected strings stay exactly the same. Then the two tests can each call it in one line. Other tests that spell out this pattern probably exist and still need a look.